The main window and the settings dialog treat a typed output width or height differently. The main window clamps big values, ignores short text, and takes anything wcstol parses. It should accept only the same plain numbers the settings dialog accepts: 100..1920 wide, 100..1080 high, and never above the account's maximum. Anything else should leave the size in force and show it again in the edit.

Today CMainWnd::ApplyTypedSize skips text of two characters or fewer. Otherwise it runs wcstol on the text, clamps it to 1920 or 1080, and applies the result. So "12a" counts as 12, "-50" gets through, and the account's MaxVDWidth/MaxVDHeight is never checked. CSettingDlg::TakeTypedSize already does this properly with ParseTypedDimension, but its limits live in that dialog's anonymous namespace. I'll move the limits next to ParseTypedDimension in this file and wrap them in one function that takes the dimension and the account maximum. Both windows then share a single rule, so the limits can't drift apart again.

The main window now rejects instead of clamping. The edit shows the kept value again, and the proxy is left alone. A test should cover "99", "2560", "000", "-50" and "12a": each should leave pendingWidth unchanged and the edit reading the width in force. It should also check that "1920" is accepted, and that "0720" is taken as 720 and shown as 720.